In the order form, items are written to the database as soon as they are changed. The order header, with its totals, is written only when the user presses "&OK". When someone changes items on an existing order and then leaves with Esc, the stored header keeps totals that the stored items no longer add up to. The same happens when a header was left behind by a program that was killed. Leaving with Esc also does not count changed items as changes, so the user is not asked before leaving. Stored header totals should always match the stored items.

Right now, opening an order only calls recomputeQuantities, which sums the items' qtd into the form's totalQuantity and writes nothing. The items list is declared with childRows and carries no value, so changing an item does not make the form count as changed. Esc therefore leaves with no question. The header on disk is only rewritten by the OK path. The cause is the split between item writes, which happen straight away, and the header write, which waits for OK.

I will add settleStoredTotals. It re-reads the header with handle_.reget at the current position and keeps that as the stored image. It then runs recomputeOrder on ctx_, which probably rebuilds the totals from the stored items, and writes with putChanged against the stored image, so only fields that differ are touched. On failure it shows the "Erro (%1) ao gravar pedido!" notice. I call it in two places. The first is opened(), for Request::Change, so a header left behind gets fixed. The second is on closeRequested, when the request is Change, the response is not Completed and changedSinceOpen() holds. Doing the recompute on every close would be simpler, but it would write needlessly after a plain look at the order. Tying it to the change state keeps a view-only Esc free of writes.

For changedSinceOpen to notice item edits, the list needs a value. I give it itemsAsStored, an image of every field of every stored item taken in KEYORDEM order with appendFieldImage, set as value.exact with noDitto. The existing cancel question then fires too. The test should cover three cases: an item changed and then Esc, which should ask once and store a total of 30.0; an item only looked at, which should not ask and leave 20.0; and a bad stored total of 999, which opening should correct to 20.0.